When the disk fills up and the outbox can no longer be written, power events wait in memory. Today the status output gives no sign of this, so an operator sees nothing wrong. The status, in both text and JSON form, should say that the outbox cannot be written and why.

The status struct already carries optional reasons such as cloud_error and upload_error. ServiceStatus::read picks each one up with opt_string, and write_fields writes each only when it is set, so older agents and clients that leave a field out still round-trip cleanly. An outbox that cannot be written, because the disk is full, has no place to be reported. I am adding an optional outbox_error that follows the same pattern: read it with opt_string, write it only when present. Equality comes from the defaulted operator==, so the new member is compared with no extra work.

Other code has to change as well. The struct needs the member and a comment explaining it. render_status needs a WARNING line, and it should note that the queue count includes the events held in memory. Whatever sets the error from the outbox write path also needs a look. The test should pin down the exact text line and the JSON field "outbox_error" carrying the message through unchanged.